A weather file whose blocks lack a radiation column is refused at load unless every block is named after a reach. The loader needs a reach's latitude and longitude for the clear-sky estimate. This makes two- and four-column station files unusable. Such station blocks should load, and each reach they drive should get radiation estimated at its own position when the model runs.

Today, in CInputSeriesContainer::Load, a block with radiationEstimated set looks its name up in parSet.reachPars. If the name is missing, the loader throws a FileError saying the latitude and longitude are unknown, and nothing is added. Station blocks, which the spatial assignment hands to reaches, therefore never load. I don't want to pick one representative reach for a station, because a tributary far to the north would then get the wrong radiation. Instead, when no reach matches, the loader marks the block radiationByReach, leaves the radiation column at 0, and keeps the block. Blocks named after a reach keep their load-time estimate as before. Init must reset the new flag, and the Load comment must stop promising that error.

The estimate then happens per reach when the land phase runs. A LandPhase holds a private copy of the series, estimates it with that reach's Latitude, Longitude and the set's startDate, and points driving at the copy. The loaded series must stay untouched, since several reaches share it and may run on different threads. The container test should load three blocks: a four-column station, a two-column (shortLayout) station, and one named R2. It checks radiationEstimated on all three, radiationByReach only on the stations, zeros in their radiation columns, R2's estimate near kLondonSolstice, and that South's temperatures stay intact.